Vellamy's term list only knows the families from the parameter files: edges, stars, paths, polys and the attribute terms. Users who come from ergm cannot ask for the terms they know by name. Those include gwesp:0.25, gwdsp, gwdegree, altkstar, degree:2, isolates, esp, dsp, nodematch:att1, nodefactor and nodemix:att1:1-1. They want to count these from a network and fit them by pseudo-likelihood from networks. The sampler does not weigh them yet, so simulate, fit and gof must refuse them clearly instead of silently getting them wrong.

Today TermId::Kind lists only Edge, Star, Path, Poly and Attribute. Row and Term describe an attribute row and one of the ten attribute terms. Every term is assumed to be something the sampler's ChangeKernel computes changes for. The header offers HasRealValue, AsReal and value formatting, but nothing that tells callers which consumers a term is valid for. Adding ergm's names is therefore more than a parser change. Each caller needs to know whether the sampler weighs the term, whether it is a LogReg column, and whether its change has to be read off the network.

I will extend Kind with Gwesp, Gwdsp, Gwdegree, Altkstar, Degree, Isolates, Esp, Dsp, Nodematch, Nodefactor and Nodemix. Row will also serve nodematch, nodefactor and nodemix. For nodemix, Term encodes the mix, with 1 for 1-1 and 2 for 0-1. I am reusing these fields rather than adding new ones. That keeps the defaulted operator== and the existing argument variant unchanged. The real-valued decays such as gwesp:0.25 fit TermArgument's double, and integer degrees fit its int32.

I am also declaring predicates: SamplerWeighs, IsLogRegColumn, HasNetworkChange and NeedsDyadPartners. Callers ask these questions instead of switching on Family themselves. One use is the check that refuses unsampled terms for maximum likelihood and simulation. Another is NetworkRows, which appends one column per network term. I am exposing AddTieChange for the change statistic of adding {i, j}. It takes a SharedPartnerCache, which is forward-declared here, so the header stays light. NeedsDyadPartners lets NetworkRows build the cache with only the ties' partner counts when no chosen term needs every dyad's, which probably matters for dsp and gwdsp. AddTieChange is only defined for HasNetworkChange terms. The real-valued gw terms are not network-change columns, so calling it on them should fail a check rather than return something. The attribute-row check in CheckChosenTerms now applies to any Row, which covers the new mixing terms.

Tests should pin down several things. Parsing and naming should round-trip for each new kind, including nodemix:att1:1-1 and 0-1. SamplerWeighs must be false for the new kinds and true for the old ones. AddTieChange for degree, esp, isolates and nodematch should match counting the network before and after toggling the tie on small graphs. A row beyond the attribute file should be refused for nodematch.